When a pattern yields several candidate literal stretches, the prefilter picker takes the one with the most literal characters, even when it sits after an unbounded part such as `.*`. That prefilter is worse in practice. More match starts must be tried for each candidate hit, and a stream has to hold all the text before it. I want a stretch at a bounded distance from the match start to win whenever it carries a reasonable amount of literal text, so scanning and streaming stay cheap.

Today best_prefilter ranks candidates by literal_chars, and breaks ties by width_min. It never looks at offset_max, so a long literal behind an unbounded repeat beats a shorter one near the start. This matters now for two reasons. The streaming path in run_rule has to walk back over lead characters to find the undecided bound whenever a plan's offset_max is kUnbounded. Region gates are built only when every prefilter has at least three literal chars and a bounded offset_max, so an unbounded choice disables the gate for the whole pattern.

I'll build a tuple rank with a boolean in front: offset_max is bounded and literal_chars is at least kEnoughLiteral (4). After it come literal_chars and width_min, so the old order still decides among candidates of the same class. A bounded stretch with only one or two literal characters gets no preference. The threshold stops near-empty stretches from displacing a good anchor elsewhere. It also sits above the region gate's minimum of three, so whatever the rank favours also passes that gate's literal check. Tests should check three things. A pattern with a short bounded literal and a longer literal after `.*` picks the bounded one. A bounded literal under four characters still loses to the longer one. Ties still fall to width_min.